The chat box ignores its scroll-bar style: long content can't be scrolled with a bar, and the vertical and horizontal scroll-bar getters always return null. The box should show a skinnable bar when content overflows the view and hide it otherwise.

Today the chat events header holds more than chat events. It also defines general widget codes: hand and arrow cursor requests, scroll position and scroll-arrow notifications, GUI enable and disable, and the system hand and arrow cursor ids. CreateScrollBars and UpdateScrollBars are empty. To give the box a real CXyScrollBar, that bar needs the same scroll and cursor codes. It should not have to include a chat header to get them. So I am moving those definitions out of ChatEvents into a shared widget support header, which probably also replaces ChatCursor.h. Only the chat-specific codes and EV_OBJECT_RESIZE stay behind. The enable and disable codes get widget-neutral names, and ShowChatCursor becomes ShowWidgetCursor.

Every file that includes ChatEvents and uses the moved names has to switch to the shared header. CPglChatObject and CPglHighCharacter are among them, and I still need to check the rest of the tree. The moved codes should keep their numeric values so existing event routing does not change.

For tests:
- Setting the style with the scroll-bar bit creates a bar, and clearing it releases the bar.
- Overflowing content shows the vertical bar and narrows the layout.
- Shrinking the content hides the bar and restores the width.